The ServerShapesMoversBesideEvents benchmark only runs with clients asking for 1,200 bytes a packet. A second case is wanted that uses the connections' default packet size, so event and room handling get measured under both budgets and a slowdown at either one shows up.

Today the benchmark hardcodes gameLink(1200), and its only Args are event_nodes and every_ms. The room bookkeeping elsewhere is changing: an entry left out whole for an event item past the budget now records one bit less than the room that entry would have needed. The point is that a backlog of waiting nodes costs the walk one ask each, not one at every packet with a little more room. How much that helps, or hurts, probably depends on the packet budget. One fixed size can hide a regression at the other.

I make the byte count a third argument, state.range(2), and pass it to gameLink. I keep {200, 500, 1200} so the existing result stays comparable, and I add {200, 500, 0}, where 0 means the connections' default, as the comment says. I also extend ArgNames with "bytes_per_packet" so the two runs are labelled apart. Whether gameLink really treats 0 as "use the default" still needs a check in that helper. Iterations(1) and the millisecond unit stay as they are.